Native windows can draw frames faster than the display refreshes. The pacer trusts the surface's claim that present waits for the refresh, and it treats a present that took a good part of an interval as having waited. Some drivers accept the swap interval but return at once, or after a slow copy (a virtual X server, a software renderer). Those windows then render far more often than the screen can show, and the extra frames waste processor time. Frames should never begin more often than the display's refresh rate, whatever presenting does.

Today FramePacer::frameDone takes frameStart, presentStart, presentEnd and the surface's presentWaitsForRefresh. If the surface says it waits and the present lasted at least a quarter of an interval, the pacer drops its grid and lets the next frame start at presentEnd. Otherwise it keeps frames on a grid of refresh intervals. The trouble is that how long a present takes proves nothing. A copy that fills a quarter of an interval passes the test without any refresh wait. After that the grid is forgotten and frames run unthrottled.

I want one rule for every surface. The next frame begins no sooner than one interval after the previous frame's grid time, and not before its present ended. In other words, the next start is the later of gridTime plus interval and presentEnd. The grid-keeping stays as it is: a frame that began before due plus interval keeps the old grid, so a late run-loop turn does not shift every later frame. A frame that began an interval or more late, or had no due time, starts a new grid from its own start. A present that truly waits ends near the next grid time, so it still follows the refresh. One that ends later restarts the grid from its end.

I'll pull the decision into a static function of (due, interval, frameStart, presentEnd) so tests can check it directly. Tests should pin down several cases: a first frame, a slightly late frame keeping the grid, a frame after a pause starting a new grid, an instant present being held to one interval, and a slow present pushing the next start to its end.

Window no longer needs _presentStart or presentWaitsForRefresh in this call, and its header comment and field comment need updating. The surfaces' presentWaitsForRefresh may now be unused elsewhere; that needs a look.